Picking an input source on the input edit page can be undone by a status reply from the processor that was already on its way and still names the old source. The choice should hold there exactly as it does from the main view's source selection.

Today `SelectInputSource`, when `send` is set, stores the source in `g_nInputSource` and `g_byPcSourceSet`, sets `m_bSourceChangePending` and then calls `SendCmd(ITEM_SOURCE_SET, 0)`. That flag lets the next status that still names another source pass, because that status answers a time before the choice. `CInPutDlg::ChangeSource` stores the same globals but calls `m_pView->SendCmd(2, 0)` directly. Going by the test's "item 2", 2 is probably the same source-set item. The flag is never raised on that path, so a stale status can put the old source back.

I could have the dialog set the view's flag itself. I would rather keep the flag and the send together in one view method, `SendSourceChoice`, declared in the view header. Both `SelectInputSource` and `ChangeSource` then call it, so the two steps cannot drift apart again. When `send` is FALSE, nothing is sent and no flag is raised, as before. The input-page test should count one `SendSourceChoice` instead of a bare "SendCmd 2 0". Ideally a further test shows that a stale status after a choice on that page does not revert it.